Loading a plan for `vqx250-ipconfig apply` is spread out. The bounded read lives with the parser. Opening the file, choosing CSV or JSON from the caller, the name's ending or the content, and the size limit are not tested together as one step. Plan loading should be a single testable unit, covering its failure messages and the kMaxPlanBytes bound.

Right now readPlanText sits in the plan parsing file. It reads a QFile in chunks of at most 1 MiB, allowing kMaxPlanBytes + 1 bytes. If the room runs out it refuses with "the plan is larger than … MiB; split it into smaller plans". An empty chunk counts as the end, unless the device reports an error. Because of it the parser's header has to include QFile, even though parsing only needs bytes. I'm moving the read out to sit beside a loadPlan that takes a path and a PlanFormat. That means deleting it here and dropping its declaration and the QFile include from the header. Callers of readPlanText elsewhere probably need a look so they go through the new loader.

The tests should pin down several cases. A format given by the caller beats the name. The ending is matched in any case, so "rack.JSON" counts. JSON in a file named .csv fails with the CSV error, and CSV named .json fails as invalid JSON. Another ending falls back to sniffing the content. A file of exactly kMaxPlanBytes loads, and one byte more is refused with the 64 MiB message. A missing file is named escaped and carries the system's reason.